When our RTF output is opened in LibreOffice, Chinese text does not appear in the font the document names, and text at the default size appears at LibreOffice's own default size rather than ours. Western readers seem to manage, but LibreOffice needs the East Asian font and the size to be stated outright for every run. Runs written by the exporter should state this, so that Chinese and mixed-script text looks the same in LibreOffice as in our editor. The byte-exact expectations in the writer's tests need to follow the new output.

Today `Emitter::writeRun` opens a group and writes `\f` with the run's font index. It writes `\fs` only when `format.sizeHalfPoints` differs from `kDefaultFontSizeHalfPoints`. The thinking is that RTF readers use the header's default size. In plain RTF, `\f` sets the font for the low (Latin) character set. For double-byte text a reader can look at the associated font (`\af`) under `\dbch`, and LibreOffice does this. With no associated font given, it falls back to its own East Asian default. It also does not seem to pick up our default size, so leaving out `\fs` lets it choose its own.

The fix is to make every run name its font for both scripts and always state its size. Each run will begin with `\dbch\af<n>\loch\f<n>\fs<size>`. `\dbch` makes the following `\af` apply to the double-byte slot. `\loch` switches back so that `\f` sets the Latin font. I compute `fontIndex(format.font)` once and use it for both, since we have one font per run. I'm dropping the default-size check rather than keeping it and setting a different document default in the header. The problem is LibreOffice ignoring what is implied, and stating the size costs only a few bytes per run. I will leave a short comment in `writeRun` saying why, so nobody later "optimises" it back to the conditional.

Two edge cases need care. First, the Unicode escapes after the font words (`\uc2\u…` with GB18030 fallback bytes, and `\uc0`/`\uc4` for surrogate pairs) are unchanged. Second, the delimiter logic has to keep working after `\fs24`. A run starting with a space still needs a delimiter space before it, so " a" becomes `\fs24` followed by two spaces and then `a`. A digit or hyphen still needs its space so it isn't read as part of the number. Punctuation such as "." follows `\fs24` directly. Bold, italic, colour and highlight words still follow the size word.

List markers (`\pntext\f2`, `\pnf0`) are not text runs, so they keep their plain `\f`. I'll leave them alone. Only the text inside hyperlink `\fldrslt` groups and ordinary runs changes. Our reader still needs a look to confirm that it accepts `\dbch`, `\af` and `\loch`, by ignoring them or by mapping `\af` sensibly. Otherwise the round trip breaks. It probably already skips unknown control words, but the round-trip tests will show.

For tests, I will update the byte-exact expectation in `WritesExactBytes`: centred bold Chinese, mixed Latin/Chinese runs, bullet and numbered items, the hyperlink, and the picture. Every run gets the new prefix with the same font index in `\af` and `\f`, plus `\fs24`. I will update the `RtfWriterTextTest` cases the same way, including the delimiter cases above, because they pin exactly the spacing that the added size word could break.

Beyond the writer unit tests, a compatibility test that runs LibreOffice on our output is worth adding. LibreOffice would save the file as its own RTF, and our reader would compare the visible formats (alignment, list, size, bold/italic/underline/strike, colours, links, pictures). The font is left out, since LibreOffice may substitute it. That test should be skipped when LibreOffice isn't installed.